Reading a large JSON document costs too much memory. Every value node carries a wide layout, and each node also needs a separate key entry of its own, so the memory the verification pass touches is far more than the text it reads. I want a node kept to forty bytes, with an object member's key readable from the member itself instead of through a parallel list. Callers that walk objects should still get members in byte order of keys, each key once. Lookups, canonical checks and hashing must give the same results as before, escaped keys included.

Right now `Document::Data` holds two parallel vectors, `nodes` and `keys`. `build()` reserves both, and `place_children` pushes each child and its key together. A final loop then points every container's `payload_.children.nodes` and `payload_.children.keys` into them. A `Node` carries a `Kind`, a flag, `count_`, a `first_` index used only during the build, a full `std::string_view` for `text_`, and a payload union whose largest members are two-word structs: string data plus size, or the two child pointers. Add a sixteen-byte key per node and each value costs well over forty bytes. A store holds roughly one node per 35 to 40 bytes of text, so the tree is bigger than the text it describes, and the verification walks all of it.

My plan is to give each node its own key and to store pointers with 32-bit sizes instead of views. The node then holds a `text_` pointer, a `key_` pointer, an eight-byte payload, `text_size_`, `key_size_` and `count_`, plus `kind_` as a `std::uint8_t` and `canonical_`. That comes to forty bytes. A string's length moves into `count_`, which strings do not otherwise use, so the payload only needs a pointer. While building, the child index goes into `payload_.first` instead of a separate field. The fix-up loop then turns it into `payload_.children`. This drops the `keys` vector and the `Pending` wrapper, so `pending_` becomes a plain vector of `Node`. The unreordered path in `place_children` can then copy with a single `insert`. I prefer this to shrinking only the node while keeping a parallel key array. Keys are read together with their values in every walk, and a second array still costs sixteen bytes per node, even for array elements, which have no key.

The public surface changes. `keys()` goes away and `key()` on a node returns its key, empty for the root and for array elements. The root is read with an empty key, so `key()` gives a null pointer with zero size, which is a valid empty view. `find` scans members and compares `key_size_` before `memcmp`. For more than 24 members it runs `lower_bound` with a comparator on `key()`. `to_value`, `write_canonical` and `write_member` iterate members directly, and `write_member` takes the value node instead of an index. Outside this file, `scan_sensitive`, `assert_exact_keys` and the tests use `keys()`, so they move to `children()` and `key()`. `Document` no longer needs friendship. The 32-bit sizes also cap text, key and string lengths, so I still need to check whether anything limits document size before this point.

While I am in `member_key`, its escape-free test does more work than it needs to. Today it compares the decoded key against the tail of the source, and separately searches the decoded key for a backslash. The source alone settles it. If the last `key_.size()` source bytes before the closing quote contain no backslash and follow a quote, that quote must be the opening one. An escaped quote earlier would decode to at least one byte more than the key has. And with no backslash, those bytes are exactly the decoded key. One `memchr` over the source replaces both checks.

The edge cases for that reasoning are escaped quotes right before plain bytes, escaped backslashes, and a key that is only an escaped quote. Each of these must still be treated as escaped, copied into `decoded`, and make its object non-canonical.

For tests, I want an object whose keys are `\"ab`, `x\"y`, `\\`, `\\\"` and `\"` added to the cases that must read and hash the same as the tree. The ordering test should switch to `children()[i].key()` and also check that the root's key is empty. The duplicate-key case must still keep the last value.